Wrapping an error in context copies the whole cause into the chain. Remote text carried by an error, such as a whois server's words, is therefore held once more at each level of wrapping. A cause should be held only once, however deep it is wrapped.

Today the cause constructor of Error and Error::wrap both take the cause by const reference, and make_shared<const Error>(cause) copies it. Every level of wrapping then duplicates the cause's message, while the chain below it is only shared, not copied. The const reference was chosen on purpose: callers build `message` from cause.message() in the same call, and a by-value parameter could be moved from before that argument is evaluated. An rvalue reference keeps that protection. Binding the reference moves nothing, so cause.message() is still intact when the message is built, and the move happens only inside the constructor. The cause can then be moved into the shared_ptr instead of copied.

Every caller has to change. Calls like those in the whois client must pass std::move(x.error()). A local cause such as notFound in fetchWhoisRecord can no longer be const and must be moved too. Other call sites probably need the same treatment and still need a look. A test should pin down that wrap(ctx, std::move(e)) gives "ctx: " followed by e's original message. It should also check that the cause in the chain keeps that message.